In the RPM record chart, dragging with the right mouse button while a modifier key is held should move the right-hand marker and update its RPM readout ("Rpm_R"). Today this gesture does not do that, so users cannot place the right marker by dragging.

In `Crpm_MouseMove`, moving the pointer with a modifier held moves the cursor. The existing test shows this: `Curseur_X` becomes 1.0, "Rpm_Inst" shows the smoothed RPM at that sample, and "Label20" shows the time. The handler probably reads the first argument as the button and the second as the modifier state. I need to confirm whether it currently looks at the button at all before a right-button press is given its own meaning. The change is to route a right-button drag with a modifier to the right marker, so that the marker follows the pointer's x position and "Rpm_R" is refreshed.

I will keep the existing rule that nothing moves without a modifier, so the right-button path is gated the same way as the cursor path. The test extends the pointer scenario. It follows the cursor case with a right-button move to x 10.0 and checks that "Rpm_R" equals `c.rpm(10)`. I still need to check whether this drag must leave the cursor and its labels untouched, since the arrow-key checks that follow depend on the cursor's state.